Reports print the lending parameters as built-in defaults: only the school year, taken from today's date. The stored settings are ignored, so loan slips, order forms and similar reports lack the school's real dates, account data, codes and order details. Reports should use the program's actual lending parameters. An order form should show the order's own school year when one is set.

Right now TQVReportSources::LendingValues returns the defaults until someone registers a provider. TQVReportLendingValues::Defaults fills only LMASchuljahr from today's date, so every other field stays at its zero or empty value. As far as I can tell, nothing at start-up registers a provider, so the dates, bank fields, KennungSchule and the order fields never reach a report.

I'll add a conversion from a TQVKornalis (forward-declared in this header) to TQVReportLendingValues, copied field by field. Dates on or before 30.12.1899 become a null QDate, because that value means "not set" and must not print as a real date. The start-up then registers a provider that uses LendingParams when it exists and falls back to Defaults otherwise. I'm not patching individual callers. A HasLendingValuesProvider query lets a test check that the registration happened. The order's school year goes into a separate BestellSchuljahr field, and the order form's "Schuljahr" variable uses it, falling back to LMASchuljahr when it is empty. The lending year itself is not changed. A test should open a sample school and print a loan slip, then check that the school code barcodes and the return date come from the stored parameters.